Several lesson screens each keep their own private copy of the same colours and fonts in an anonymous namespace. These include black, white, the pale panel fill, the dark panel border, and the bold and plain Helvetica sizes. The copies have drifted. In one lesson the panel border is called BoxBorder and in another BandTopLeft. Black is written as RGB in one place and as "#000000" in another. Changing the panel look means hunting down every copy. I want the lessons to share one definition of their common styling, so every lesson draws the same panels, text and loss colour from a single place.

Right now the brackets lesson, Revision4, defines Black, White, BoxFill (0xE5, 0xFF, 0xFB), BoxBorder (0x32, 0x32, 0x3D), and Bold14, Bold16, Bold18 and Plain14 in its anonymous namespace. It uses them in its control table. Its rules rectangle and its practice rectangle both take color = BoxBorder, fill = BoxFill and lowerBorder = Black. The explosions lesson repeats the same fill and border values under the names BandFill and BandTopLeft, and adds a Red used for losses. The signs lesson repeats Black, White and some of the fonts. These are the same values under different names, and that is the whole problem.

I'll gather them into a shared lesson_style.h that each lesson includes next to common/house_style.h. The panel colours get one name each, PanelBorder and PanelFill, and the loss colour becomes LossRed. The other names, Black, White, Bold16, Plain14 and so on, keep their current spelling, so most control entries don't change. In this file only the two Rectangle entries need edits, to use PanelBorder and PanelFill. The anonymous namespace keeps just `using K = ControlKind`. HouseBlue already lives in house_style.h, so it stays there. I'm putting lesson-only styling in a separate header rather than in house_style.h because house_style.h also serves non-lesson windows. The only exception is the help font, HelpTextFont, which the help window and the information window share. I'm adding that to house_style.h in place of MainHelp's local Helvetica12.

The risks are value and name mismatches. The shared definitions must reproduce exactly the values being removed: black 0,0,0, white 255,255,255, fill E5FFFB, border 32323D, and bold flags and sizes unchanged. If any lesson file still kept a local Black or Bold16 after including the header, unqualified lookup would pick the local one or fail as ambiguous. So every removed local must really be gone, and the other lesson files still need checking for leftover copies. The practice heading's inline bold-underlined 18 font can stay inline for now.

A test should build each lesson's controls and check that Rectangle3 and Rectangle2 still have border 0x32323D, fill 0xE5FFFB and a black lower border. It should also check that the text controls keep their font family, size and bold flag, so the refactor changes nothing visible.